Every registry read on the SQLite-backed store goes to the database file, even when the same key or value was just read and nothing has changed. Hot lookups of a single key or value therefore pay full SQLite cost each time. I want repeated point lookups served from memory while the file is unchanged. The file is shared with other processes, so any commit must be seen on the very next read, whether it comes from this process or another. That includes handles opened earlier and keys deleted and recreated under the same name. Memory use must stay bounded and configurable.

Right now `SqliteNodeStore::Read` takes a `Lease` from the pool and calls `Run` with a `ConnectionAccess` over that connection. Every `Exists`, `FindChild` and `FindValue` becomes an SQL query. Nothing is remembered between reads, so a process that keeps resolving the same path and value name keeps querying the same rows. The cost is the per-read round trip through a pooled connection and SQLite, not the data size.

The hard part is knowing when memory is stale. Clearing it in our own `Write` is not enough, because other processes commit to the same file. SQLite has `PRAGMA data_version` for this: it changes when some other connection has committed. On the committing connection itself it stays the same, so asking on a pooled connection would miss our own writes. I'll open one extra `Connection` that never writes and ask it every time. On it, every commit counts as foreign, ours included. That connection sits behind its own mutex, is created lazily, and the query goes through `Retrying` like other statements. Watching file timestamps or using update hooks would be coarser, or limited to one connection.

Each `Read` first fetches the version and drops the cache if it differs from the version the cache belongs to. It then runs the body against a reader that answers only from memory. Anything missing throws a private miss exception. So do the listings (`Children`, `ChildNameAt`, `HasChildren`, `ValueNames`, `ValueNameAt`), since they are unbounded and rare. On a miss the body runs again against the file through a recording reader that notes every point lookup, including negative answers such as a missing child or value, which matter just as much. This relies on bodies tolerating being run more than once, which `Run` already assumes for retries. The recording gets cleared inside the `Run` lambda so a retried attempt doesn't keep stale notes.

Before merging what was recorded, I check the version again. If anyone committed during the file read, the recorded answers may mix states, so I discard them. I also skip the merge if the cache has moved to another version in the meantime. The memory-only reader rechecks `cacheVersion` against its own version on every lookup under `cacheMutex`, so a concurrent reader that reset the cache forces a miss instead of mixing versions. `std::map::merge` keeps existing entries, which is fine because entries of one version agree. The sentinel version is -1 since data_version is never negative.

Bounding is simple. If the cache plus the new lookups would exceed `maxCachedLookups`, the cache starts over. A single read that recorded more than the limit is not cached at all. The new option goes in `SqliteRegistryOptions` with a default, and the header comment should explain the data_version scheme. I'll key cached answers by `NodeId`. A key deleted and recreated by someone else probably gets a new id. Either way the commit changes the version and the whole cache goes.

Tests should warm the cache by reading a value several times, then have a helper process change the value, remove the value, remove the key, and recreate the key with a new value. Each time, the next read in this process must see the new state, through both a fresh path lookup and a handle opened before the change. A deleted key must report key-deleted, and an untouched sibling value must still read correctly.